When an answer is printed to a terminal, whatever control bytes the fetched page contains go straight to the terminal. A page can clear the screen, retitle the window or otherwise steer the user's terminal. On a terminal, such bytes should appear visibly and harmlessly, the way cat -v shows them. When output goes to a file or pipe, the answer must stay byte for byte. Separately, with --instant the answer should be written out whole rather than flushed piece by piece, and typing should not be slowed by re-converting every character.

Today TerminalControls::appendText passes each typed piece through gbkToUtf8, unless GBK output is requested, and hands the result to put on out_. Nothing looks at what the bytes are, so ESC, BEL and DEL from the page reach the user's terminal untouched. I will add a free function that rewrites C0 controls other than TAB, LF and CR, plus DEL, into caret form. ESC becomes "^[" and DEL becomes "^?". I apply it only when settings_.stdoutIsTerminal is set. Pipes and files must keep the exact answer. The conversion only ever sees GBK-derived text, which holds no C1 controls, so a C0/DEL pass is enough. I keep TAB, LF and CR because the answer's own layout depends on them.

Pieces are usually a single character, and calling gbkToUtf8 on each tick is costly. I will cache UTF-8 forms in an unordered_map keyed by the GBK bytes. Only pieces of two bytes or fewer go into the cache, and longer text is converted directly so the map stays small. Writing moves to fwrite, with an fflush after each piece unless the new TerminalSettings::instant flag is set. runAsk has to copy o.instant into that flag. The ControlAccess interface probably gains characterCount and reserveContent, so TerminalControls has to forward both to form_.

A test should serve a page with clear-screen and retitle sequences plus DEL. When piped, the output must equal the raw answer. On a pseudo-terminal, the output must contain the caret forms and none of the raw bytes.